Two things misbehave in the session tests. First, the elapsed-time label and the session length follow the wall clock, so a clock change during a session, such as setting it back an hour, corrupts the count. Second, a new character speed resets the effective-speed choice to full only on screen. The per-mille stays stale until someone clicks that group again. Both should stay correct with no user action.

At present the session start is stored as SecondsOfDay(), which is taken from clock_.LocalTimeOfDay(). Timer1Timer then works out the elapsed time modulo 86400. That handles midnight, but setting the local time back gives a wrong label and stretches the session. Counting from clock_.TickCount() against a startTick_ recorded in BeginSession is monotonic, and it makes both the wrap arithmetic and SecondsOfDay unnecessary. The midnight test should then set the time of day back to 23:00:31 mid-session and still expect "01:03" two seconds later. It should also expect the idle run to take at least 120,000 ms, and still no more than 121,000 + 30,000.

RadioGroup1Click rebuilds the code-speed items and sets the value to 0, but it never runs CodeSpeedRadioGroupClick. So EffectivePermille and the speed dither keep their old state, and the SpeedStepCheckBox enabled state probably does too. The test therefore has to fake the second click. I'll have RadioGroup1Click call the reaction directly, so choosing a speed behaves exactly as picking the first item. The test should drop its manual click and check that permille is 1000 and SpeedStepCheckBox is enabled.